When a statement is LOAD DATA LOCAL, the client sends the server whatever local file the server asks for, even one the statement never names. It should send only the file the statement itself names, and answer any other request with an empty reply while keeping the connection.

Read and write timeouts set through mysql_options today change one value for the whole process. They should belong to the session that set them.

A command too large for one packet should be refused before anything is sent, and the connection should stay open.

Today send_file_to_server decides only from local_load_sent_, which records whether the last statement was a LOAD DATA LOCAL. It never compares the file the server asks for with the file the user wrote. So after any such statement, the server can name a different path and receive its bytes. The fix is to remember the statement's file name in a new member, local_load_file_, next to the flag. A request for that name gets the file. Any other name gets the empty packet, a readable error ("File '…' not requested by LOAD DATA LOCAL"), and the connection stays open.

To get the name, I need a parser that finds the quoted string after the word INFILE and unescapes it the way the server does. That means handling single and double quotes, a doubled quote standing for one quote, and backslash escapes such as \0, \n and \Z. Backslash escapes must be ignored when no_backslash_escapes is on, so the parser takes that flag as a parameter. The client probably gets it from server_status, as the new escaping in mysql_real_escape_string does. I'll expose the parser as LoadDataLocalFile beside IsLoadDataLocal and have it call IsLoadDataLocal first, so a plain LOAD DATA INFILE gives false and an empty name. A plain string comparison of the raw statement text is not enough, because escapes and doubled quotes change the name.

For the timeouts, mysql_options currently writes both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT into the global NET_READ_TIMEOUT. I'll give the client read_timeout and write_timeout members, both 0 meaning no limit. connect() applies them after the login, since connect_timeout should bound only connecting, the greeting and the login. If the session is already connected when an option is set, the binding applies it at once. I'll also document the other behaviours being adjusted. simple_command refuses a command over kMaxCommandPayload with CR_NET_PACKET_TOO_LARGE before sending anything, and reports CR_SERVER_GONE_ERROR on a closed session that cannot reconnect. The setters close an open connection through close(), so an unbuffered result still linked to the old connection ends instead of reading from the next one.

For tests, the parser needs checks for plain names, double quotes with doubled quotes and backslashes, the no-backslash-escapes mode, and a non-LOCAL statement returning false with an empty name. A scripted peer should ask for a different temporary file and confirm three things: the empty packet is sent, none of that file's contents reach the wire, and the connection survives. The existing missing-file test must now name the missing path in its statement, since only that name will be attempted.